The "needs you" section warns that Velmorand is running from a disk image or a download and offers to show Applications. That warning is a macOS idea: it makes no sense on the desktop this build targets and only confuses people. Drop the warning and its fix.

Today NeedsYouSectionPresenter::warnings asks VelmorandCore::InstallLocation::isProper about inputs.appPath. When the check fails, it pushes a warning with the fix Fix::showApplications and a "Show Applications" button. NeedsYouSection::fix handles that fix by opening file:///Applications through ports_.urls. On a Linux desktop neither the Applications folder nor the "drag it into Applications" advice applies, and the tests have to feed a made-up installed path such as /usr/bin/velmorand just to keep the warning quiet. I could swap in a Linux notion of a proper install, but nothing here says what that would be. So I'd rather remove the check entirely than guess one.

Removing it means dropping the InstallLocation include and the appPath input from the presenter. NeedsYouSection::refresh stops passing environment_.appPath. The showApplications case goes out of the fix switch, and the enum value should probably go too. The compatibility notice and the lock warnings stay in the order they have now. The presenter tests should lose appPath from every case. The fixed-order test should no longer expect a showApplications fix.